The text and CSV reports go out in the system's ANSI code page. Today nothing says which characters that code page cannot hold, and tests have no control over the code page. Reports should be converted without best-fit look-alikes, and it should be clear when characters were lost. Tests need to drive this with a chosen code page.

The recording fake stands in for the Win32 desktop in tests. It holds canned results for writes, HTTP and the clock. Now the Desktop interface gains a conversion from UTF-8 to the ANSI code page, so the fake has to implement it too, or it won't compile. The real implementation calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, but the fake cannot call Win32. So I'll route it through the portable encoder in desktop/code_page.h, EncodeForCodePage, which the scan tool probably also uses for snapshots.

I'm giving the fake a public codePage field that defaults to 1252. That matches the Win32 test's assumption and the snapshot default, and a test can switch it to 65001 to check the UTF-8 path. Tests should pin down two cases. First, a Cyrillic name under 1252 comes back marked not lossless, with the default character in place of the letter. Second, the same text under 65001 stays intact and lossless.